The start-up benchmark compares the viewer's time from exec to first frame only against a minimal Qt Widgets program that shows an empty window. That yardstick is unfair: a real window with words has to set up fonts, and the empty window never does. So the ratio overstates how much of the viewer's start-up is its own overhead. I want the benchmark to also time the same minimal program showing one line of text, on the same interleaved runs, and to report the viewer's and the baseline's ratio against that text case too.

Today the benchmark builds a list of programs: the viewer, the minimal window and, if given, a baseline. It runs each once to warm the file cache, then interleaves them for the requested number of rounds, rotating the order each round. It prints the minimal median and, for indices 0 and 2, the viewer's or baseline's median with its ratio to the minimal one against the 1.20 target. `timeToFirstPaint` always starts the program with no arguments, so every entry in the list is a bare executable.

The empty window is a floor that hides one real cost, font set-up, which any window with text pays. I want a third reference point: the same minimal program drawing one line of text. The easiest way is to run the minimal executable a second time with a flag, which I plan to call `--text`. The minimal window program has to accept that flag and draw its text. That lives in its own source, and I still need to check or add it there. Reusing one binary keeps the two reference cases as alike as possible, so any difference between them is the text alone. A second minimal executable would work too, but it adds a build target and lets the two drift apart.

So `timeToFirstPaint` gains a `QStringList` of arguments that it passes to `process.start`. I keep a parallel `programArguments` vector with entries for the viewer, the plain minimal, the minimal with `--text` and the baseline. The baseline moves from index 2 to index 3. It still gets appended only when a path is given. Since the argument vector always has four entries and is indexed by the program's position, it works whether or not the baseline is present. The warm-up loop switches from a range loop to an indexed one so it can pick up the arguments. The interleaved loop does the same lookup by `which`. The existence check that walks `programs` now sees the minimal path twice, which is harmless.

On output, I keep the minimal median line and add a "minimal + text" line with its ratio to the empty window. The viewer and baseline lines keep the 1.20 target against the empty window, so the existing criterion is unchanged. They also gain the ratio against the text median. The loop over `{0, 3}` with the `k >= programs.size()` skip still drops the baseline when none was given. Indexing with 3 must stay in step with where the baseline is appended, so I need to keep those two in agreement.

To check this, I want a run without `--baseline` to show three lines and no out-of-range access, and a run with one to show four. The text case should plausibly sit at or above the empty window. The minimal program with `--text` must still report its first paint through the probe, or `timeToFirstPaint` would wait forever. That is the one behaviour in the other file worth pinning down.